When the host sets no end time and no report times, the reference run stops at an estimated end: the fast model's end, or a closed-branch blow-down time of about 3.9 h for the default case. That estimate has nothing to do with when the release actually finishes. A fed line that settles to a steady outflow, or a slow blow-down, gets cut off or run for the wrong span. In that case the run should end once the release is over, capped at 30 days. It should report at 100 equal intervals up to the end it actually reached, or at the report spacing the caller chooses for that end.

Today `referenceCaseOf` always takes `c.endTime` from `referenceEndTime(model)`. That is the host's end time, else the end of the fast model's finite history, else the closed blow-down time. Report times come from the argument, else the settings, else `defaultReportTimes` over that end. The chosen-model path also works out `modelReportTimes(referenceEndTime(model))` before the run starts. So the end is always fixed in advance from an estimate. `ReferenceCase` already has `endWhenReleaseOver`, which lets the solver stop once the release is over, but nothing here sets it.

I am changing how the end is chosen. If the host gave an end time, it wins. If report times exist (passed in or from settings), the last of them is the end, falling back to `referenceEndTime` if that last time is not positive. Otherwise I set `endWhenReleaseOver` and put the end at a ceiling, `kLongestReferenceRelease` (30 days). `referenceEndTime` keeps its logic, but its comment now describes it as the span a host may give its report times.

The awkward part is the report times. They depend on an end that is only known once the run finishes. The case's `reportCount` could only express equal intervals, and the chosen-model path wants `modelReportTimes`, which probably spaces times differently. Precomputing the times is impossible because the end is unknown. So I replace `reportCount` with a callable, `reportTimesAtEnd`, that `reportTimesOf` calls with the reached end. On the model side, `ReportTimesAtEnd` carries either the caller's function or `defaultReportTimes`. I add a second `runModelReference` overload that takes that function. Both overloads share one internal `runOnModel`. `runChosenModel` passes `modelReportTimes` through the new overload instead of computing times itself.

Other places have to follow. `validateCase` drops its `reportCount` check and only requires a valid `reportInterval` when there are neither report times nor a function. `reportTimesOf` uses the function when it is set. When it falls back to interval multiples under `endWhenReleaseOver`, it appends the end itself so the last row lands on it. In the solver I write the report loop's break as `!(t <= time_)`, so a NaN time from a caller's function stops the loop instead of being sampled. If the host set an end time but no report times, that end is passed to the callable or to the default. I also bring the step estimate in the comment on `kMaxReferenceSteps` in line with the figure it now states.

The test should use a fed line with the end time set to 0 and the report times cleared. It should expect 101 rows and a final time under 30 days, with row 50 at exactly half the final time. At the end, inflow minus release minus sink should be within 1% of the supply's 5 kg/s, which shows the run stopped at the new steady flow rather than at an estimate.